The padded menu-bar captions ("Alimentation      ", "Dissipateur     " and the rest) are copied as string literals into several test and tool files. One misplaced space makes a menu lookup silently fail. The captions should be defined once and shared by every place that drives or checks the menu bar.

This file keeps its own anonymous-namespace copies of alimentation, transformateur, redresseur, filtre and apropos, each with trailing spaces. Its topicEntries table also spells out "Dissipateur     " inline. The trailing padding differs by caption: most have six spaces, Dissipateur has five. That is exactly what goes wrong when people retype it. The navigation tests and the shared-window tests carry the same copies or inline literals, and so does the Condo test helper.

Rather than move the constants to another anonymous namespace or a local header, I'll include one shared support header, support/menucaptions.h. I'll pull its bar namespace in with a using-directive and add a dissipateur name, so the topic table uses it too. The values must stay byte-for-byte what the menu shows, padding included. The other callers switch to bar::… the same way, and the top-level comparison in barCommandsHaveNoSubMenu uses quitter as well. The existing menuBarHasEveryItem and topic-window tests already pin the exact captions. If a shared value drifts from the real menu text, those tests should fail.